The stuck-clock report order starts from the dealer word in the start record. That word comes from the server and may name no chair at all. Such a dealer should make the round of reports start at chair 0.

When the clock sticks at zero, the table reports chair by chair starting from the dealer. The existing test only covers dealers that are real chairs. The dealer is just a word from the start record, so it could be -1, 4, INT_MIN or INT_MAX. The code that turns that word into a starting chair probably works out an offset or a remainder from it. I still need to look at how it does that. A negative or huge value could give a wrong or negative starting position, and it might overflow. Whatever the current arithmetic is, I want one plain rule: a dealer outside the valid chairs counts as chair 0. I prefer that to wrapping with a modulo, because a wrapped value from nonsense input is still nonsense.

The test sets each bad dealer value and clears the sent messages and m_nStuckSeconds for each case. It starts the clock with the own chair 2 at zero and ticks 89 times. It records the ticks where a GR_TIMEOUT_REPORT goes out. The result must be exactly one report, at tick 50, because the own chair is third when counting from chair 0. I use INT_MIN and INT_MAX to cover the overflow edges.